Asking the allocator for 511 bytes (a record or stored text) is accepted, but rounded up to an even size that leaves no room before a block's check value, so no block ever fits it. It should be refused as an allocation failure, leaving the end of data untouched. A 510-byte request must still succeed.

Today AllocRecord and StoreText each refuse only sizes of 512 or more, then round to even. 511 becomes 512, and in the placement loop the remainder e % 512 is always below 512. So every pass counts as "moved", writes a new kHdrEndOfData and tries again. The loop probably keeps pushing the end of data forward until the signed overflow check fires. By then the header is already wrecked. The real limit is 510, since bytes 510..511 of every block hold its check value. The two functions also carry the same copy of this loop, so the bug lives in both.

I'll pull the placement loop into one shared helper that works out the even size and fails for anything above 510 before it writes a link. AllocRecord then zeroes the rounded size and sets the link; StoreText writes its bytes. The test sets the end of data to 1600 and checks that 511 fails with -34 through both entry points with kHdrEndOfData unchanged. It then checks that 510 lands at 2048, moves the end of data to 2558, and that 512 still fails.